The style tests don't cover what happens once a row or column has been inserted or deleted. After such a move, align left, highlight, bold and clear must reach exactly the selected cells. That includes cells in a newly inserted line that are still empty, and each cell must be touched once. Cells outside the block must be left alone, and two overlapping selection ranges must not style a shared cell twice. Header handling around line moves is being reworked, so this needs a check that fails if styling or clearing goes wrong after a move.

The style tests cover the commands on a freshly filled grid. The nearby case I can see compares dump output and counts "highlight background error input" log lines. None of them first inserts or deletes a line and then styles a block. The grid's header handling is being reworked alongside this, along with how the grid behaves on large loads. Insert and delete are exactly where header items and cell items are shuffled around, so that is where I want coverage. Whether anything is broken today I can't say without running it. The point is to fix the expected behaviour in place.

I'll write one data-driven test, commandsAfterLinesMoved. It crosses four moves ("insert row", "insert column", "delete row", "delete column") with four commands ("left", "highlight Y", "bold Y", "clear"). It adds two rows for overlapping ranges, one with clear and one with highlight. Each run fills a 4×3 grid, selects cell (1,1) and performs the move through the same entry points the menus use: insert_whole_base_on_selection with "R" or "C", and _delete_operations with the selected-rows or selected-cols message. It then selects the block rows 1..2, columns 0..1. In the overlap case the block is covered by a column-0 range plus a full 2×2 range, so column 0 is selected twice.

I won't hardcode an expected grid per move. Instead I take a dump before the command and derive the expectation cell by cell. I chose this because the block stays inside the grid for every move. After deleting a row there are three rows, and after deleting a column there are two columns, so rows 1..2 and columns 0..1 always exist. An inserted line at index 1 is empty, and its cells appear as "~" in the dump. Those are the interesting cells.

The rules the expectation encodes are these. Styling first creates items for empty cells in the block, so such a cell reads as an empty string afterwards, and outside cells keep their text. For each styling command, the styles_of string must show the styled value inside the block. That is the numeric AlignLeft|AlignVCenter, "#ffffff00" or "bold". Outside the block it must show the plain value ("0", "none", "plain") where an item exists and "~" where none does. Clear empties only cells that had an item. Empty cells stay "~" rather than gaining an item.

To pin down "once each", I'll attach a QSignalSpy to cellChanged, which needs the QSignalSpy include. A styled cell that already had an item should emit exactly one signal. A styled cell that had none should emit two: one for the new item and one for the style. Clear should emit one per cleared cell with an item and nothing for empty ones. In the overlap rows this is what catches double application. A shared cell styled twice would raise the count even if the final styles looked right. Column 0 in rows 1..2 is where a naive iteration over selection ranges would count twice.

The header side is covered elsewhere: the delete/insert test should check every horizontal and vertical header title after the move, not only the last one. This test stays focused on cell content, styles and signal counts. I'll rely on the file's existing fill, select, dump and styles_of helpers.